Sale quantities are whole numbers today, so goods sold by weight or volume, such as half a kilo, cannot be recorded. Quantities need to become fixed-point values, stored in the same scaled form in both the sale detail rows and product stock. The hand-written SQL baselines that benchmarks compare against the real sale path must follow, along with their seeded stock. Otherwise they write unscaled quantities and the comparisons stop measuring equivalent work, or run stock down far sooner than before.

This benchmark seeds five products with a stock of 1000000 and measures `byHand`, a raw-SQL version of a sale. For each line, `byHand` inserts an `xsc` row that binds `l.quantity` directly. For stocked goods it then runs `shuliang = shuliang - :q`. That only works while `SaleLine::quantity` is a plain integer. Once quantity becomes a fixed-point type, its raw value can no longer go into a bind. The by-hand path must store exactly what the real sale path stores, or the benchmark compares unlike work.

I'll bind `l.quantity.toDb()` for the detail row. I'll write the stock update as `COALESCE(shuliang, 0) + :q` with `(-l.quantity).toDb()`. That is the form `saleByHand` elsewhere already uses, so every hand-written path issues the same statement as the service. A NULL stock then becomes a negative number rather than staying NULL. I could keep `shuliang - :q` and bind the positive scaled value, but matching the one shared statement shape is cleaner, and the return path can reuse it with a positive value. Service lines still skip the stock update through `isService()`.

Stock is now stored scaled. Judging by the quick sale writing 10000 where it used to write 1, the factor is probably 10000. The seed therefore has to grow by the same factor, to 10000000000, so the benchmark keeps the same headroom in whole units and does not run stock down mid-run. The other benchmarks' seeds need the same scaling. A test should check that after a sale of known quantity, stock drops by exactly the scaled amount and the `xsc.shuliang` value matches between the by-hand and service paths.